The per-file result type is called ByteFileResult and lives in the byte-search job's header. The document job returns it too, so the name misleads and the document path depends on the byte finder's header. A neutral, standalone result type is wanted that both jobs share.

At present ReplaceRun::finishBytes takes a ByteFileResult and checks its kind against ByteFileResult::Kind::WriteFailed and NotEncodable. That struct is declared in the header next to the byte job. Yet DocumentFileJob::process also returns it, with Missing, Unreadable, Binary and Done. So a document job pulls in the byte finder just to name its result, and readers assume the struct is about bytes only. I am moving the struct, unchanged in shape, into a header of its own under run and naming it FileJobResult. Its kinds, fields and the notAFile helper stay the same. Keeping a ByteFileResult alias would be cheaper but keeps the misleading name alive.

Around the move, the PendingWrite, ReadOnlyFile and FileStamp includes now come from io instead of document, so the new header and its users have to point there. In this file only the parameter type and the two Kind comparisons change. The handling itself stays as it is: hits, replacements, write failures and the not-encodable path. Other callers that still name ByteFileResult probably need the same rename. Since behaviour does not change, the existing run tests for write failure and not-encodable files should pass untouched. The build itself checks that no old name is left.